The end-to-end test sources have drifted from the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps, often near 120 characters. Loop headers hide early-exit conditions, comma operators pack two statements into one, and ternaries are used for their side effects. The soak test for one full mission followed by nine short ones is one of these files. It should read like ordinary code, with lines that wrap cleanly at 100 columns. Its behaviour must not change: the same keys, the same time limits and the same expectations.

The soak test flies a first mission for up to 300 seconds, then nine short ones for 3 seconds each. Several lines in it are long enough that a reviewer has to scroll: the `xdotool` command in `flySecond`, the `ASSERT_FALSE` on the window with its streamed message, two comments, the `strtod` lambda, the `std::cout` summary of shots and health, and the final sanitizer `EXPECT_TRUE`. The worst line is the `for` header of the per-second loop. It folds the "Mission Review:" check into the loop condition, next to a ternary bound, so readers easily miss the early exit.

For the loop, I'll lift `mission == 1 ? 300 : 3` into a `const int seconds`. Then the body checks for the review text with a `find` from `start` and breaks before calling `flySecond`. Order matters here. The original evaluates the condition before each iteration, including the first. So the check has to stay ahead of the flight call, and the loop must still end after `seconds` iterations when no review appears. I will not restructure it as a `while`. A `for` with an explicit `break` keeps the counter, which `flySecond` needs to choose its turn key.

In the `after` lambda, I'll name the offset as `number` before passing it to `strtod`. This only splits the expression and keeps the same pointer arithmetic. I should not fix the case where `find` returns npos, because the assertions below rely on the labels being present. The streamed messages in the asserts only wrap across lines, with the same text and the same `game.output()` or `substr(start)` payloads. The comments about the trachea flight and about shot cooldown keep their words and break before the limit. The sanitizer check keeps both `find` clauses joined by `&&`.

The sibling tests get the same treatment so the suite stays consistent. In the signal test, a comma-operator loop body becomes braces, the SIGINT-or-kill ternary becomes an if/else, and the `INSTANTIATE_TEST_SUITE_P` call is rewrapped. In the bad-files test, the one-line helpers get bodies, and a `for` whose header declares `p` becomes a `while`. The pty helper splits its combined open/fork check so a fork failure gets its own message, and comments above functions replace trailing ones. Other test files may need a pass too. The formatter config, if the project has one, still needs a look to confirm the 100-column limit.

No new test is needed. The soak test is `DISABLED_` and runs by hand. After reformatting, the disabled soak should still report shots between 120 and 180 and health below 100 for the first mission, exit with status 0, and leave the terminal settings as they were. A normal build should compile cleanly and pass the signal and bad-file tests unchanged.